Many storage and dialog tests empty the temporary data folder with the same hand-written loop over its files. Two test classes even keep their own private copies of that loop. The tests should share a single way to wipe the folder, so every test resets state the same way and the loop stops being copied around.

Today each test that needs a fresh folder between cases loops over files() and calls QFile::remove(path(name)) itself. This happens in the leftover-plain-files test in this file and in the paired-commit, frm_new, frm_list, startup, setup-store and list-file tests. StrongProtectionTest and CrashSafetyTest each define their own private clearFolder() with that same body. I am moving it into TempAppDirTest as a const clearFolder(), declared next to files() with a short comment. That puts it where files() and path() already live, so every fixture inherits it. It is better than giving each fixture its own copy or adding a free helper.

The behaviour stays the same: files() lists plain, hidden and system files, so the reset still removes everything it removed before. Once the base class has the method, the two private copies in the derived fixtures can go. In this file, the loop inside the nested name and withCipheredTwin iterations becomes a single call. No test gains new assertions. The existing suites should still pass unchanged, and that is the check.